When something inside the instrument throws, for example running out of memory while building or reading a huge chunk in a 32-bit process, the exception can unwind out through the VST entry points into the host. Across that C boundary that is undefined behaviour and in practice takes the host down with it. Every call the host makes into the plug-in should fail quietly instead: the dispatcher answers 0, audio callbacks write silence, and a parameter set makes no change. The instance must stay usable afterwards, so a later chunk load still succeeds.

The host reaches the instrument only through the AEffect record: the dispatcher (effGetChunk, effSetChunk, effProcessEvents and the rest), setParameter, process, processReplacing and processDoubleReplacing. Behind those sit overridable hooks such as ParamChanged, ProcessBlock, HandleMidiMessage and SerializeState. I still need to check each entry point, but I believe none of them stops a C++ exception from a hook. A std::bad_alloc from SerializeState during effGetChunk, or from ProcessBlock on the audio thread, would then unwind straight into host code that was never built to take it.

I want one barrier at each entry point of the record, not try/catch spread through the instrument's own methods. The entry points are the only place where every failure, whatever its cause, can be turned into something the host understands. Catching inside individual hooks would miss whatever a future hook throws. The barrier has to catch everything, not only bad_alloc, because no exception type may cross that boundary. Each entry point needs its own quiet result: 0 from the dispatcher, zeroed outputs from the replacing callbacks, and no change from setParameter.

The cases I have to think through: a lock taken inside the call must be released by unwinding before the barrier catches, which scoped guards on mLock do. effGetChunk must not hand the host a stale or half-built buffer, so it returns 0. A failing effSetChunk ideally leaves the earlier state in place rather than half-applied. Bank loading elsewhere already restores a snapshot on a malformed chunk, so a chunk load that throws should probably end up in the same place. For audio, a failed render must write silence, not leave whatever the host had in the buffers. The accumulating process callback should add nothing.

The test uses a ThrowingInstrument derived from FakeInstrument, with a fail switch that makes ParamChanged, ProcessBlock, HandleMidiMessage and SerializeState throw std::bad_alloc, so the file needs <new>. The test fills 64 programs, turns the instance on, and takes a real chunk while fail is still off. Then it switches fail on. Inside EXPECT_NO_THROW, effGetChunk, effSetChunk with that chunk and effProcessEvents with one note-on must each return 0. setParameter, processReplacing, processDoubleReplacing and process must all return normally.

The float and double buffers start at 1.0, so afterwards every sample has to be exactly 0.0. That proves silence was written, not merely that nothing crashed. Last, the test turns fail off and requires the same chunk to load with a result of 1, then closes the instance. That pins down that a swallowed failure leaves the instance usable. The test does not check that setParameter leaves the value unchanged, so that part rests on the barrier's design rather than on an assertion.